Mesh shadings read from a stream can grow very large before any bound applies, and one sampled function can hold a large sample table in memory. A hostile or broken PDF can use this to make the renderer allocate far more memory than it should. The caps should be tighter, and the triangle cap should follow from the vertex cap so the two limits cannot drift apart.

Today the shading class bounds stream-read meshes with three independent constants: kMaxMeshVertices at 1 << 22, kMaxMeshTriangles at 1 << 23, and kMaxMeshPatches at 1 << 20. Separately, sampled functions cap samples at 1LL << 24. These ceilings are generous enough that one document can still tie up a lot of memory. The triangle count is not really independent of the vertex count. A lattice produces at most two triangles per vertex, and a free-form mesh produces at most one. So instead of keeping a separate triangle cap, I will drop kMaxMeshTriangles and rely on the vertex cap, which I am lowering to 1 << 20. I will also lower patches to 1 << 17 and kMaxSamples to 1LL << 22. The comment will state the per-vertex triangle ratio so the reasoning stays with the constant.

Every use of kMaxMeshTriangles has to go. Each check on it should either disappear or be rewritten in terms of vertices, probably at twice the vertex limit for lattices. I still need to look at how the triangle buffers are sized to confirm that. Tests should verify that a mesh with exactly kMaxMeshVertices vertices is accepted and that one more vertex is rejected with a report. The same holds at the patch limit, and at the sample limit for sampled functions.